The video-driver fallback in window-system startup is decided inline, by an environment check that cannot be reached on its own. When no Wayland display can be found, SDL should go straight to X11 instead of printing a Wayland probe error on the terminal. That decision should live apart from SDL initialisation so it can be reused and tested by itself.

Right now EnsureWindowSystem uses a static HasValue helper. If SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are all unset or empty, it sets SDL_HINT_VIDEODRIVER to "x11". This happens after it turns off framebuffer acceleration and before SDL_InitSubSystem. The logic is correct, but it is buried inside the locked startup path. The only way to exercise it is to start the whole window system. I plan to move it into its own unit, video_driver_choice.h, with a ChooseDefaultVideoDriver call placed exactly where the inline check is now. HasValue then leaves this file. I considered keeping a parameterised helper in place, but a separate header matches how the gpu sources are being split into narrower headers, such as monotonic_sleep.h. The new file has to include getenv's header and SDL's hint API itself, and the build needs to pick up the new source.

The behaviour must not change. An empty string counts the same as unset. An explicit SDL_VIDEODRIVER always wins. Any one of the two Wayland variables being set leaves SDL's own order alone. A test should set and clear each variable and check the resulting hint, including the empty-string cases.